When several processes share one controller, whether over the same pseudo-terminal or over separate TCP connections, their exchanges must stay separate. If one process's query times out or the process is killed while waiting, its late reply must never be read as another process's answer. A process that merely opens and closes sessions on the line must not disturb an exchange already under way. Set-points sent at once over two connections must each land on the node and channel their caller addressed. Without this, one process can get another's reading or drive the wrong channel.

The existing served-control tests cover two controls in two processes doing ordinary work, but nothing covers the failure paths. A query that gets no reply in time is one. A process killed while it waits for a reply is another. So is a third party opening sessions on the same pseudo-terminal, or two connections whose bytes the controller takes in an order nobody chose. All of these leave the shared line in a state the next user has to cope with.

The first case is the most likely to go wrong. Process A writes a voltage query for N1!C1, gives up after its time-out (or dies while holding the instrument mutex), and the reply arrives later. If B then writes its own query and reads the first line that arrives, it gets A's 1.25 instead of its own 1.0. I will probably need two things. Before a query, input left over from someone else's abandoned exchange has to be discarded. And the cross-process lock has to recover when its holder dies, not stay held or hand over a half-finished exchange. I want one loop over two cases, a short time-out and a kill after about a third of the delay. Both end with B asking for channel 2 after the late reply has certainly arrived. The stale reply comes from the model's StaleReply fault, delayed 600ms and keyed on "VOUT?".

The second case is about opening a session. If opening a resource flushes or clears the device or resets the port, another process's in-flight query can lose its reply or get garbage back. Opening should leave the line alone. The test has a child open and close a session a hundred times with short pauses. Meanwhile this process keeps reading channel 1's measured voltage until the child reports it is finished, under a generous deadline. It counts wrong answers and failures separately, so a flush shows up as a failure and a mix-up shows up as a wrong value.

The third case concerns addressing. On a single connection the model's log shows "NODE 1;CH 1", then "VSET 1.50000", then "ERR?" as three separate messages. The addressing and the set-point are separate writes, so across two connections the controller may interleave them. Judging that from the client side would be guesswork. Instead the test replays the model's message log in the order the controller took it. It tracks the current node and channel and checks each VSET against the channel encoded in its value, 1.xxxx for channel 1 and 2.xxxx for channel 2. The first part of the test also fixes what a single connection sends, so the replay assumption holds: nothing beyond the commands. The fix is probably to make each addressed write one atomic unit as the controller sees it, rather than relying on a per-process lock, since the two processes here use separate connections. Both processes must pass the same host, and the second one spells it as localhost, so any fix that keys sharing on the resource string gets tested as well.

Edge cases I want pinned down include the kill arriving while A still holds the mutex, and a time-out that is shorter than the late reply's delay. A set-point that is not followed by any query is another. Each setter therefore ends with an ERR? query, whose reply shows that the controller has taken everything before it. After the run the final voltages must be the last value each process sent.

The assertions are that B's reading is exactly 1.0 in both failure modes, and that the session-opening run sees zero wrong answers and zero failures. In the set-point run, 2000 VSETs must land with none misdirected. The library changes behind these still need a look across the session-open and locking code.